The benchmark times how fast typing in the entry panel reacts, with rig polling off and then on. It does not yet measure this with a large imported call list. Now that a call list can complete calls under the call field and offer a locator, I want to know what a big list does to that typing. I also want to know how long a single locator lookup takes in such a list, so any slowdown shows up before operators notice it.

Right now the benchmark builds the main window on a store. It times a run of keys with rig polling off, then with it on, and prints both with printTyping. After that it measures how soon an outside frequency change reaches the panel. None of this touches the call list. Typing now also searches the list for matching calls and a locator, so the existing numbers say nothing about that cost when the list is large.

I'll add a pass after the two existing ones. It builds 100,000 CallListEntry values, each with the locator KO85AA. The calls are generated from a small set of two-character prefixes, a digit, two suffix letters and a trailing number. The mix keeps them varied and distinct enough to be realistic, though I haven't checked that every one is unique. I import them through the window's own state().callBook into the store's database, so the benchmark drives the same book the panel uses rather than a separate copy. I print listSize() so the run shows what was actually imported, since import may skip pairs it already has. Then I rerun timeTyping under the label "on, with the call list".

Next I look up the locator for every generated call with locatorOf. I time the whole loop with QElapsedTimer and print the mean in microseconds per lookup, together with how many came back non-empty. That count is a cheap check that the import and lookup agree. The file needs the mainstate and calllist headers included. I'll probably also confirm that import with this many rows finishes in reasonable time.